The drawing and control classes carry public members that nothing uses: a one-pixel rectangle outline on the canvas, canvas accessors for its surface, origin and clip, raw pixel access on the surface, sending a control to the back, and the last-press button and shift state. I want them gone so the API only offers what is used and tested, with no change in behaviour.

As far as I can find, nothing calls Canvas::FrameRect (four one-pixel FillRect strips), Target, Origin, ClipRect, the surface's Data, SendToBack, LastButton or LastShift. I'll rebuild to be sure. Dropping the last two also lets MouseDown stop recording the button and shift, leaving only buttonHeld_, and the ButtonHeld comment needs rewording. Frame3D and FillRect stay.

SendToBack is the only reason Restack takes a front flag and builds its four-way choice of insert position. With only BringToFront left, raising a child uses the same placement as adopting one: a windowed control goes last, a non-windowed one just before the first windowed sibling. So I'll move that into one private helper shared by Adopt and a flagless Raise, which still returns early for an unknown child. Adopt must still invalidate the child before calling AddedToForm when there is a form. Tests should check that BringToFront keeps every windowed child above every non-windowed one and that adoption order is unchanged.